Parts of the C++ sources do not match the project's formatting style. The "tools/algorithm_file.h" include is sorted out of order, and several declarations and statements are wrapped at a narrower width than the configured limit. The code should read as the formatter would write it, so that later changes show only real edits.

In this file, "tools/algorithm_file.h" sits above "solve_command.h". That is not alphabetical, so a formatter run would move it. The run_repl signature breaks after the out parameter even though err fits on the first line. The greeting streams std::flush on a separate line, but the whole statement fits on one. No behaviour is wrong here. The problem is that the file and its neighbours differ from what the formatter produces, probably because they were written before the column limit was widened, so every later touch picks up unrelated whitespace churn.

I am not changing any logic, only running the formatter. The header declaring run_repl needs the same rewrap so the declaration and definition stay alike. Other sources with the same include order, wrapping and comment alignment get reformatted in the same pass. No test is needed beyond the existing suite still building and passing, since the token sequence is unchanged.